When a bank CSV export holds rows for several accounts, or repeats its header partway through, or has other flaws the reader could fix with certainty, the default reading today either refuses the file or returns a single statement. Users want these files read. Each proven fix should come with a warning, and each account should get its own statement. The fix should apply to both the standard and the lenient CSV reading. A strict, non-lenient read should still yield exactly one statement.

Right now readStrict ends its CSV branch by wrapping CSVStatement::parse in single(...). The lenient fallback does the same with parseLenient. Both CSV paths therefore always give exactly one statement. A multi-account export can only fail or collapse into one statement, and the caller's leniency setting never reaches the CSV reader. readFile already knows `leniency`, and readEitherWay is a fallback reading in its own right, but readStrict has no parameter for either.

I will give readStrict a Leniency argument. Its CSV branch will call CSVStatement::readStatements, passing mend as true when leniency is lenient, and return the vector directly. readLeniently's CSV case will call readStatementsLeniently, which mends in the same way. readFile will pass its `leniency` into both of its readStrict calls. In its non-lenient branch that value is probably strict, so the one-statement behaviour stays. readEitherWay will pass Leniency::lenient, because it is already the forgiving path. I am keeping parse and parseLenient as one-statement wrappers for other callers and not removing them. The non-CSV readers are untouched by this.

Edge cases to cover:
- A header-less date, description, amount file must still honour `mend`.
- A strict read with mend off must still produce exactly one statement.
- When mending splits accounts, the lenient wrapper keeps its "CSV contains multiple accounts." error.

Tests should pin these down:
- A two-account CSV read leniently gives two statements, each with a warning.
- The same file read strictly does not gain that split.
- A repeated header line is skipped with a warning when mending is on.